When GBK text is written with tones as UTF-8, a full-width-row pair such as A340 comes out as a lone 0xC0 byte. That makes the output invalid UTF-8. Such a pair should come out as "?", the same as a lone GBK lead byte, so the output is always valid UTF-8.

Today `TextWriter::PutOther` writes a GBK pair token by copying whatever `pieces_.pairs.Of(token.gbk >> 8, token.gbk & 0xFF)` holds. The full-width row's rule keeps a pair like A340 as the single byte 0xC0, and that is no UTF-8 character. Byte-for-byte GBK output may want that byte. When `utf8_` is set, though, it breaks the encoding. I would rather not change the pairs table, because the non-UTF-8 path probably still relies on it. Instead I check the piece at write time. If `utf8_` is set, the piece is two bytes long, and its first byte is at least 0x80, I write '?' and a space. Two bytes in, two bytes out, so the piece's length is kept. Pieces that start with an ASCII byte go through `Put` unchanged.

A test should feed A340 followed by a lone 0x81 in ToneMarks with kept symbols and expect "? ?". The fuzz check that requires valid UTF-8 should probably leave out Initials as well as Toneless for GBK input, since those styles likely write raw bytes. That assumption still needs a look.